The best-models table redraws every time the search finds a new best model. Drawing a table costs more than a generation, so a run slows down while the list churns. The list should take every new best but refresh on screen only a few times a second. It should still show the first model of a run at once and show everything when the run ends.

Today TBestModelsModel owns the ranking. Offer asks models_.Place where an update belongs. When the list is at TBestModels::Capacity it removes the last row, then inserts the new row, and each step emits the row signals. Clear resets the model. So every new best goes straight into the view, which is the cost I want to drop. I could throttle inside the model, but the timing belongs to the widget. The cleaner split is for the model to become a plain view of a list it is handed. Show(models) copies the list between beginResetModel and endResetModel, and Models() returns what was last shown. Dropping fine-grained insert and remove signals is fine because we now push whole snapshots.

TBestModelList then keeps its own latest_ ranking and a timer. It shows the first offer of a run at once and batches later offers until the next showing at ShowInterval. Flush shows pending offers at the end of a run, and Clear empties both. Whatever selection handling depended on the old offering_ flag probably needs a look, since a reset can clear the current row. A test should pin down that the first offer shows immediately and later ones wait, that they appear within a timeout, and that Flush shows everything. It should also check that Clear empties the table and the next offer shows at once.